ClockedLanes offers two ways to run one sample. One copies the running state out and back around every call. The other works on state the owner already holds through hot() and keep(). The per-call copying form makes it easy to pay that copy-out and copy-back for every sample without noticing. It also keeps the real description of what a sample does away from the code that does it. I want a single per-sample entry point on explicitly held state, documented where it is defined. The type's overview should tell owners how the running state is handled, including by the span helpers.

Today ClockedLanes has two sample() overloads. The one taking only x, recip and cellOf calls hot() to get a Hot, forwards to the overload taking Hot& t, then calls keep(t) and returns y. The long comment that explains what a sample does (input filters take x, lanes tick while their phase is below 1, phases drop by 1, the SameCell meaning, the read at 1 - phase * recip) sits on that convenience wrapper. The overload that does the work carries only "sample() on state taken out with hot()". So the behaviour is documented on the thin form, and the thin form encourages a hot()/keep() round trip per sample.

I plan to delete the wrapper and move its full description onto the Hot& overload. I will reword its opening to say the sample runs on state t taken out with hot(). I am not keeping the wrapper as a deprecated alias, because a leftover copy-per-sample path defeats the point. I am not making the wrapper the only form either, since run() and runFree() probably already hold a Hot across a span. I also update the struct's overview comment: the owner runs sample() on state from hot(), puts it back with keep(), and run() and runFree() do both over a span.

Every caller of the three-argument sample() across the project has to switch to holding a Hot and calling keep() afterwards. That still needs a search, and a missed caller will fail to compile. A test should check that taking state with hot(), running n samples and calling keep() gives the same outputs and final state as run() over the same input. That covers both the SameCell and non-SameCell paths.